Connecting no longer depends only on ISC_PASSWORD. When it is unset, the password comes from the system keyring, or the user is asked for it. Nothing in the connection tests checks this. I want coverage for four cases. A password already in the keyring is used without asking. An asked password is used but not kept. An asked password is kept when the user chooses to remember it. If the keyring refuses to keep it, the user is told once. In every case the user is asked at most once per run, even after reconnecting. The existing tests also need to keep working now that the data module's connection is no longer public.

These tests reach into the data module through `dm.ZConnection1`: once to read the EMAIL column after the upgrade, and once to check the database name built from the program folder. The header now makes the connection and its sequences private, with a friend class `TdmAccess` declared for tests and benchmarks. The fixture header defines `TdmAccess::connection(Tdm&)`. So these two call sites move to `TdmAccess::connection(dm)`, and the include switches from the data module header to the fixture header, which probably brings the data module in with it. The assertions themselves stay as they are.

The bigger need is the login path. `Tdm` exposes `loginSettings()`. The test drives it through a settable secret store, a settable ask-password callback and a `preload` step. I should confirm that `LoginSettings` offers exactly that surface before relying on it. A real keyring is no use in a test: it may be absent, it differs by machine, and it would leave secrets behind. So I write a small `FakeStore` subclass of `SecretStore`. It holds an optional secret and can be told to refuse writes with an error text. It counts reads and records every secret written. The ask callback is a lambda that counts calls and returns the real password with a chosen "remember" flag.

The real password still has to come from somewhere, and the test server gets it from ISC_PASSWORD. A scoped guard, `PasswordOutOfEnvironment`, captures the variable and unsets it, then puts it back when the test ends. That way the login really goes through the store or the prompt, and the password the guard captured is the one the store holds or the prompt returns. The guard is created after `TempDatabase`, because building the database probably still needs the password in the environment. The store is handed to the data module as a `unique_ptr`, so I keep a reference to it first to inspect it afterwards. The module owns it and outlives every check, so the reference stays valid.

A data-driven test fits the four cases better than four copies. The columns are whether the store holds the password, whether the user asks to remember it, whether the store refuses, and then the expected number of asks, secrets kept and messages shown. The rows are: held (0, 0, 0); asked and not kept (1, 0, 0); asked and kept (1, 1, 0); and asked with the store refusing (1, 0, 1). Messages are captured with `prompts::ScriptedScope`, which probably records what would have been shown instead of showing it.

To pin down "asked once a run", the test connects, disconnects and connects again, then checks that it is still connected. The ask count must match the row even after that second connect. The store must have been read exactly once, at `preload`, not on every connect. That is what stops a reconnect from going back to the keyring or the user. The number of writes shows whether "remember" was honoured. The refusing row checks that the failure reaches the user as a single message while the connection still succeeds with the password that was typed.

The refusing row also needs care on the other side. A refused write must not count as kept, and it must not block the login. The fake refuses before recording anything, so `written` stays empty. That makes the expected zero a real check that the login code does not treat a failed write as success.